Batch training always counts samples by hard assignment unless the caller asks otherwise. Soft assignment scored better on held-out data, but only where the final radius ends below 0.5. Training should choose the better counting by default for those runs and keep hard counting elsewhere.

Today the default is a single constant, kDefaultAssignment, set to kHard. It ignores the radius schedule. The comparison in docs/batch.md shows soft assignment winning on every shared data set only when the last epoch's radius is under 0.5. So the default has to depend on radiusEnd. I am turning the constant into DefaultAssignment(radiusEnd). Below 0.5 it returns kHardThenSoft: hard counting for the first half of the epochs orders the map as before and costs less, and soft counting then smooths it. Otherwise it returns kHard. The comparison is strict, so exactly 0.5 stays hard.

Callers change with it. TavrixTrain and the CLI pass settings.radiusEnd, and the CLI gains --assignment. The option parser gains a 'hard-then-soft' value, and its text buffer grows from 16 to 32 characters. The one-pass MEX has no epochs, so it must reject the schedule and no longer fall back to the old constant. The parallel statistics pass should probably stop taking the mode itself, since the mode can now change per epoch.

Tests should pin the boundary: 0.49 gives kHardThenSoft, and 0.5 and above give kHard. An explicit option should always override the default.